Tar.gz output should no longer go through the library's single-stream writer. Level 0 should mean no compression, as it does for zip and 7z, and the archives should pass gzip -t and 7z t. The pipe item callback's documentation still says it serves gzip and records the gzip header's time, so it has to be brought in line.

This callback hands the tar stream to a single-stream writer as one item of unknown size, reading from the pipe's reading side. Its header comment names gzip and xz as its users, and says the modificationTime argument is what the gzip header records. Once tar.gz is written by zlib's deflate fed from the pipe, only the library's xz writer is called back through this class. Both comments would then be wrong. The code itself does not change: the constructor still takes the pipe and a FILETIME, and progress and cancel still come from the tar side. So I reword the class comment to say xz only. I describe modificationTime neutrally, as the item's time for a writer whose header keeps one, rather than tying it to xz. Whether xz's header really stores a time still needs a look.

The work that goes with this lies elsewhere. The pipe gains a read batch, so a reader fed many small writes wakes once per batch. The tests need three updates: the level 0 size check, which should now exempt only TarXz; the integrity checks with gzip -t or xz -t and 7z t; and the full-disk comment, which names both failure paths.